The channel database sources, their tests and the main-window handlers don't follow the project's formatting rules. Trailing comments use three spaces before `//`, some one-line function bodies sit on a single line, binary operators end lines instead of starting them, and lists are wrapped in different ways. Every run of the formatter produces unrelated churn, which hides real edits in reviews. These files should read exactly as the formatter would write them. Behaviour, identifiers, strings and comment text must stay the same, so that later changes show only what they actually change.

The TDM_7xx module is hand-formatted. Its constructor's initializer list puts every table and data source on its own line. The loop that calls shareChangeCount over the fifteen tables other than SatelliteTable is aligned by hand under its opening brace. DeleteServicesWhere and DeleteTranspondersWhere are one-liners. Trailing comments, such as "Code is the place in the list" and the one in the catch block of deleteWhere, use three spaces before the slashes. None of this matches what the formatter produces, so anyone who formats the file on save gets a large unrelated change mixed into their work.

The cause is that these files were never run through the formatter, or were edited after it ran. The fix is to run the formatter over them and keep its output, rather than hand-adjusting a few lines toward the same look. Doing it by hand would leave the next run with something still to change. Judging by the output, the enforced style packs constructor initializers up to the column limit and wraps an initializer list that doesn't fit after the brace. It puts a binary `+` at the start of a continuation line. It gives top-level free functions and member functions a full body even when they are short, while still leaving short lambdas such as the afterScroll handlers on one line. It uses a single space before a trailing comment. The grouped output in satelliteFields and the source/table pairs in the test will probably look odd in places, but accepting the formatter's choice is the point.

Nothing here may change meaning, and that is what I check. Member initializers in the constructor only move between lines. Their order is unchanged, which would not matter anyway, because C++ initializes members in declaration order, and FavTable's and AlarmTable's field lists take pointers to ServiceTable and the lookup tables. The lookup-list widths stay at 10, 15 and 1, and the comment explaining why TypLNBMode and AlarmMode need 15 stays above TypLNBMode. The catch block still reattaches controls and rethrows. The QT_TRANSLATE_NOOP strings in Cyrillic must come through byte for byte, both in the lookup names and in the field labels, because translation lookup keys on them.

One spot needs a closer look: the main-window file where include sorting puts Caption.h ahead of TfrmMain.h. If Caption.h quietly relied on something TfrmMain.h brought in first, the new order would break the build. I need to check that Caption.h includes what it uses. The same reformatting reaches the sibling translation units: the row-test variants of the delete functions, the rules file with its decimal helper and afterLoad lambdas, the field definitions and the tests. Doing only one file would leave the same churn elsewhere.

Edge cases are few because no logic moves. The main risk is a formatter stepping into a string or a macro argument. QT_TRANSLATE_NOOP arguments are ordinary string literals, so they should stay intact. I also confirm that no comment text is reflowed into different words, because the comment above AlarmMode explains why the file keeps codes while the window shows translated values.

No new test is needed, because behaviour doesn't change. The existing suite has to pass untouched apart from its own reformatting. That includes the test that every data source is named and bound to its table, the one checking that EmptyTables keeps PolarName's two rows, and the lookup-row serialisation. The useful guard is a second formatter run over these files producing no changes, ideally as a format check the build can run, so the drift does not come back.